Verlauf, which averages a run of generations 0..letzte into at most a given number of points, works out which point a generation falls into by its own arithmetic. The per-run trace (Spur) relies on the Einteilung class for the same job, and that class is declared only in the trace's header. The two can drift apart, so the summary and the trace could disagree about which generations share a point. Verlauf should use the same grouping as the trace. Asking for zero points should also give a usable single point, not an index out of range.

Today Verlauf keeps its own letzte_ and anzahl_. It sets anzahl_ to the smaller of letzte + 1 and punkte. In hinzu it computes generation * anzahl_ / (letzte_ + 1) in long double and clamps the result to anzahl_ - 1. Einteilung, declared in the Spur header, covers the same ground: point count, point of a generation, mean generation of a point. Two copies of one rule are an invitation for them to diverge. There is also a hole in Verlauf when punkte is 0. anzahl_ becomes 0, the vectors are empty, and anzahl_ - 1 wraps around, so hinzu writes out of range.

I am moving the Einteilung declaration into zaehlung.h, which the Spur header already includes, and defining its members here. Verlauf then holds an Einteilung instead of letzte_ and anzahl_. letzte() forwards to it, the vectors are sized from anzahl(), hinzu asks it for punkt, and punkte() loops over anzahl(). The alternative is to have Spur call into Verlauf's private arithmetic, but that ties the trace to a class that also carries sums. A small value type that both can own is cleaner. punkt keeps exactly the formula Verlauf already used, so Verlauf's output should not change. The constructor clamps punkte to at least 1, which closes the zero case.

For mitte I need the first generation of each point. erste(p) does a binary search over 0..letzte for the lowest generation whose punkt is at least p. Since punkt is monotonic, that is exact and avoids inverting the floating-point formula by hand. erste(anzahl) returns letzte + 1, so the last point's end is erste(p + 1) - 1. mitte is the midpoint between the two, computed as a + (b - a) / 2 so it stays in range.

The old out-of-line definitions of Einteilung, wherever they sit now (probably beside Spur), have to go, or the link will see them twice. Spur's users should need no edits, but that needs a look. A test should pin down several things: punkt matches the old mapping for a few letzte/punkte pairs, including punkte larger than letzte + 1; punkte of 0 yields one point holding every generation; erste and mitte give contiguous, non-overlapping ranges whose midpoints are correct; and Verlauf::punkte is unchanged for a sample run.